The frame-grabbing engine now plays its own entries instead of falling back to the plain graph, but the menu and settings side cannot reach it. It cannot tell whether the engine is running, what video width or file extension it has, or push the rate priority, audio channel mode and filter settings to it. Menu actions and settings changes should apply to a running frame-grabbing engine.

TPlayerTargets is the bridge the menus use to act on the player. Each method reaches through Ctrl and Ctrl->Run, and does nothing when either is missing, as LoadEqPreset does. The frame-grabbing engine lives on the run and is reached through RunDspack. I pass false, which probably means "look up, don't create". A menu query must never bring an engine into being, and TRun::ReleaseEngines uses the same call to delete it.

I put the lookup in one local helper, so every target shares the null checks, and keep the engine's type out of the header. The new targets are simple. FrameEngineExists reports presence. FrameEngineVideoWidth gives the width of VideoSize, or 0 when there is no engine or FiltersOn() is true, because with filters on the raw size probably isn't what is shown. FrameEngineExtension drops the leading dot that Open stores, and gives an empty string when no engine exists. The setters SetRatePriority (the bool mapped to 1 or 0), SetAudioMode and ReloadFrameFilters do nothing without an engine. The header declares these as overrides, so the base targets interface needs matching virtuals, which I still need to check. Tests should cover the no-run and no-engine cases returning 0 or an empty string, the width reading 0 while filters are on, and the extension coming back without its dot.